The form and window source does not follow the project's formatting style. Access specifiers sit at column zero, and several statements run past the line-length limit. Elsewhere, short throw statements are split across lines for no reason, and a stray blank line breaks up the include group. Running the formatter over the file produces a noisy diff, which buries real changes in review and makes any format check fail. I want this file, and the related input-handling code, to match the formatter's output exactly. Behaviour must not change at all: only whitespace and line breaks.

The file defines the top-level FormWindow and ClientArea peers and the TForm methods behind them, such as ApplyWindowFlags and ShowModal. All of it works. The trouble is the layout, which has drifted from what the formatter produces. The public, protected and private labels in FormWindow and ClientArea start at column zero, but the style wants them indented by a single space. Two flag assignments in ApplyWindowFlags sit on lines that go over the limit. These are the minimize and maximize button hints, each guarded by a borderStyle_ test. The Enter/Escape condition in ClientArea::keyPressEvent is wrapped at an awkward point. The throw in ShowModal is split in two even though it fits on one line. A blank line separates the Qt headers from <algorithm>.

The cause is simply that this code was written or edited without running the formatter. I won't hand-tune each spot against my own taste. I'll run the project's formatter, which is probably clang-format with a checked-in configuration that still needs a look, and accept its output. The aim is that a later formatter run is a no-op, and only the tool's own output guarantees that. For the same reason I won't add braces to the newly wrapped single-statement ifs, or restructure the long key condition into a helper. Those would be code changes dressed up as formatting, and they would drift from what the tool emits.

Two edge cases need a check. First, dropping the blank line between <QScreen> and <algorithm> merges them into one include block. If include sorting is on, the tool could reorder within that block. Uppercase sorts before lowercase here, so <algorithm> should stay where it is, but I'll confirm that nothing moves in a way that changes which header is seen first. Second, in ClientArea::keyPressEvent the regrouped condition must keep its exact logic. Focus must be absent and the key must be Return, Enter or Escape, with the parenthesised or-group intact. Only the break point may move, never the parentheses.

The input-forwarding code gets the same pass. There, the kKeys table realigns its columns. The F1–F12 return in VirtualKeyFromQt and the KeyUp call in ForwardKeyRelease wrap. The single-line if/else chain that maps the replacement character back to a Qt key is put one statement per line. Doing all the affected files in one sweep keeps the formatting noise out of later functional changes. Other files in the platform layer probably need the same treatment, and I'll run the formatter over the whole directory rather than picking files by hand.

Since nothing should change behaviour, the test is mostly mechanical. The project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits. If there is a format check in the build, it should now pass for these files. A whitespace-insensitive comparison of the tokens before and after would confirm that no operator, parenthesis or statement has moved.